The test relay needs a test that runs it on its own thread while the client really sleeps between polls, and loads an item end to end. The relay itself has two growth problems. It keeps every finished session's thread and socket until it stops. The command program only caps unfinished packets, so an unfinished plain line can grow without limit. A long-running relay should not accumulate either.

Today `Server::AcceptLoop` appends a `Connection` to `connections_` for each accepted socket and never removes one. `Serve` ends with `::shutdown` but does not close the descriptor, so ended sessions keep their thread and fd. I'll add an atomic `finished` flag that `Serve` sets as its very last step. Before adding a new connection, and while holding `mutex_`, the accept loop joins, closes and erases every finished entry. Detaching threads is the other option, but it would leave a thread holding a reference into the container with nobody to close its socket. Setting the flag last means the join only waits for the function to return. Erasing by iterator while other threads hold references to their own entries probably relies on `connections_` being a list, which I should confirm.

In `TelnetSession`, the `kMaxInput` cap only applies inside `HandleProgramInput` when `line_` starts with the frame-start byte and has no frame end. A line that never gets its terminator is never trimmed. I'll move the check into `Receive`, after `HandleProgramInput`, so it covers lines and packets alike, and update the constant's comment to match.

The new test starts a `TestRelay` with `Start(5)` and gives the client an environment whose `Sleep` really waits 10 ms. It asserts that loading BP TOTALS fills the document with the expected two lines, then calls `Stop`.